A worker object built on CWorkThread cannot be destroyed from inside its own Process(). This happens when the last owner lets go of it there, for example by resetting a unique_ptr. The worker thread cannot join itself, so its std::thread is probably still joinable when the object dies, which ends the program. Even without that, the loop keeps reading the freed object after Process() returns. Releasing a worker from within its own callback, in both queue mode and periodic mode, should instead let the thread finish quietly. The object is gone, and nothing crashes or hangs.

Today the destructor only calls endWorker(). The derived class is meant to call Stop() first. Neither can join when the caller is the worker itself: a self-join fails. So I expect the worker is probably skipped there, and it is left joinable. I still need to check exactly how Stop() and endWorker() behave on their own thread. If it is left joinable, the m_worker member is destroyed while still joinable, and that calls std::terminate. There is a second problem. After Process() returns, queueLoop() reads m_alive and pops m_queue, and periodicLoop() calls now() and reads m_alive and m_running. All of these are members of an object that may already be freed.

A check in the destructor of whether the caller is the worker's thread would let it detach. It would not help the loop, because the loop could not safely ask anything of the object afterwards. So I keep a shared_ptr to an atomic<bool> in the object and copy it into the thread's lambda. The flag then outlives the object for as long as the thread runs. The loops take the flag by reference from that copy. After the destructor's endWorker() has run, only the object's own worker can still be joinable. So under m_mutex, if m_worker is still joinable, the destructor sets the flag and detaches. The order of the checks matters. In queueLoop the flag is tested before m_alive. In periodicLoop it is tested before last = now(), since that goes through m_now. Otherwise both would touch freed memory. MThread has the same flaw, and I mean to fix it the same way: run() moves into the lambda, and the state is reset only while the object is still alive.

The test should cover both modes with a derived worker whose destructor calls Stop() and whose Process() resets its own owning unique_ptr. Process() first waits on a shared future. That way, in queue mode, the test's Post() has surely returned before the object dies. The test then waits on a promise that Process() fulfils through a pointer it saved before the reset. It checks that the owner is null and that the program neither terminates nor deadlocks.